The same binary64 guard code is copied across several source files. Each of two of them carries its own pair of preprocessor checks (rejecting FLT_EVAL_METHOD other than 0 and rejecting -ffast-math), its own noinline macro, and its own memcpy-based conversions between a double and its bits. The exact-rounding code repeats those conversions again, inline. The copies can drift apart, and one of them may be fixed while the others are not. The rules and helpers should live in one place that every source file shares.

Two sources each refuse to build when FLT_EVAL_METHOD is not 0 or __FAST_MATH__ is defined, and their error messages are word for word the same. Both define KVADRATNA_NOINLINE for MSVC and for GCC/Clang, and both define to_bits and from_bits in an anonymous namespace. The exact code in exact.cpp, or whatever that file is named, writes the same memcpy by hand inside key_of and with_sign. Nothing stops a future edit from tightening one guard and missing the others. I want a single internal header, binary64.h, that holds the checks, the noinline macro, and to_bits and from_bits in namespace kvadratna.

Each file then includes the header. The two quadratic sources pull the helpers into their anonymous namespace with using-declarations, so existing call sites stay the same. In the exact code, key_of becomes to_bits with the sign bit masked off, and with_sign becomes from_bits of the key with the sign bit or'd in. I have to check that the exact code can name the unqualified functions. It probably already sits inside namespace kvadratna; if it does not, it needs a using-declaration too.

The includes of cstring and cfloat may no longer be needed in some files, but keeping them costs nothing. A build with -ffast-math should still stop with the same message, now from one place. Tests that compare root bits should pass unchanged, and a quick round-trip test of to_bits and from_bits on NaN payloads and on -0.0 would pin down the shared helpers.